The scripted input used for tests (the debug.input_test setting) misreads numbers. A vblank or duration that is negative or too large for 32 bits seems to be quietly truncated or wrapped. Such an entry can then press START at the wrong vblank, hold it for good, or release it before the press. These entries should be rejected as bad and counted like other bad entries, while values up to the 32-bit limit still work. Also, when more scripted events are due at one vblank than SDL's queue can hold, stderr gets flooded. It should get one summary line per vblank.

The script parser splits entries on commas and fields on colons. It already rejects unknown keys, unknown verbs, bad buttons and bad axes: the existing case with NoSuchKey, JUMP, a bare KEY, a lefttrigger BUTTON, an empty entry and a bogus AXIS counts 6 errors. What it does not seem to guard is the range of the numbers. A duration of -3, read into an unsigned vblank count, probably becomes huge and holds START from vblank 10 onward. 4294967396 probably truncates to 100 and presses at 100. 4294967295 plus 5 wraps, so the release lands before the press. I need range checks on the parsed value and on the computed end, not just a check that the text is numeric.

My plan is to parse each number into a wide type. I reject a leading minus, anything above 0xFFFFFFFF (in decimal or hex), and anything that overflows even 64 bits, such as 18446744073709551617. Then I check vblank plus duration without wrapping. The upper limit must still work: 4294967290 held for 5 ends exactly at 4294967295, a zero duration at 4294967295 is fine, and 0xFFFFFFFF in hex is fine. An axis value of -32768 is legal, so the no-minus rule applies only to vblank and duration fields; the AXIS entry with duration -1 must still be refused. That gives one error per bad entry, seven in all, with every checked frame neutral. I also check the last two vblank numbers for every case, so a wrapped release cannot leave START held at the top of the range.

The second problem is logging. With 600000 entries of "1:KEY:Return:0", each expanding to a press and a release, 1,200,000 events fall due at vblank 1. SDL's queue refuses most of them, and the current code probably logs each failed SDL_PushEvent separately, flooding stderr. I want BeginFrame to count refusals while it pushes. At the end of the vblank it writes a single line with the SDL_PushEvent error and "(N events dropped at vblank N)". A vblank where nothing is dropped, such as vblank 2 with nothing due, must write nothing.

The new test drains the queue after BeginFrame(1) and counts what got in. That count must be above zero and below 1,200,000. Then it asserts that stderr holds exactly one newline and one "SDL_PushEvent: " occurrence, and that the dropped count equals 1,200,000 minus the number queued. That ties the summary to real refusals, not to a guess at SDL's capacity.